When profiling the benchmark's operations on a catalogue that is already built, every run also repeats the pimlo.x start-up measurements. That is slow and clutters the profile. I want a way to run only the operation measurements, leaving the default behaviour unchanged.

Right now main always calls measure_starts before it switches into the catalogue directory and runs bench::measure_operations. The start-ups launch pimlo.x itself as separate processes. When I profile the operations, those runs cost time and add noise I don't need. The usage line is fixed at five positional arguments (PIMLO_X CATALOGUE_DIR MAKE_CATALOGUE_PY REPS OUT_FILE). A sixth argument or option parsing would change that interface for everyone calling it. An environment variable leaves the argument count and all existing callers alone.

So I'll check std::getenv("PIMLO_BENCH_SKIP_STARTS") and skip measure_starts whenever the variable is present. Any value counts, even an empty one, since only its presence is checked. The report then simply has no start-up rows. The "peak memory, operations" entry and the operation figures are produced as before. The header comment needs a note about the variable. A test should check two things. With the variable unset, the output still has the start-up figures. With it set, they are absent and everything else is the same.